The image encoder tests write their PNG files directly into the shared test temporary directory under fixed names such as encoder.png and bad.png. Files left over from earlier runs, or written by tests running at the same time, can leak into a run, and nothing is cleaned up afterwards. Each test should write into its own private, fresh location that does not outlive it.

Right now WritesAPNGThatReadsBackPixelForPixel builds its path as ::testing::TempDir() + "encoder.png", and RefusesMismatchedSizesAndUnwritablePaths writes to TempDir() + "bad.png". Both names are fixed inside a directory that every test binary shares. A stale encoder.png could probably hide a failed write if the read-back only checks the file that is there. The refusal test is the more delicate case. It expects writePNG to return false for mismatched sizes and for a zero-sized image. If an earlier run ever did leave bad.png behind, that does not change the return value, but it is still clutter, and it makes people wonder whether the file came from this run.

The project already has a TemporaryDirectory helper under tests/support. The sound-effect fixture uses it as a member and passes its path() to UserDefaults. I'll use the same approach here: a const TemporaryDirectory local to each test, with its file(name) method building the path. That is cleaner than making the names unique by hand or removing the files myself. The "/nonexistent-dir/out.png" check stays as it is, because it deliberately points outside any directory the test owns. The directory has to live until the read-back finishes, so it is declared before the path. The tests should still pin the same things as before: an exact pixel round trip, and false for bad sizes and for paths that cannot be written.